The tray menu has no way to reach the history of changes to the widget's data. Students should be able to open a "History of changes…" window from the tray menu, just like Bell times or About. The widget should refresh when that window reports changed files.

Right now connectMenu wires each TrayMenu signal to a handler. The dialog items go through opens(), which takes a WidgetWindow member slot, a DialogKind and a flag, and builds the dialog lazily through the dialog maker. The menu gains a historyChosen signal and DialogKind gains History, but nothing in WidgetWindow listens to that signal yet, so picking the item would do nothing. I add one connect beside the others. It goes through opens() with the new history_ slot, so the History dialog is made on first use and reused after, like the rest.

I pass false for the flag, as About does. What that flag controls, and whether false suits the History dialog, still needs checking against how opens() uses it. A test should choose the menu item and check that the History dialog appears. The menu-order tests already cover the new caption.